Settings are read by passing a value name as a free string, such as read("LastPattern"). A misspelt or unknown name is only caught at run time, if it is caught at all, through a lookup in the table of known settings. Callers should instead name each setting in a way that the compiler checks, so that a typo fails to build. The Windows registry tests that read settings through the store must follow the same form and keep asserting the same values and defaults as they do now.

Today the settings header keeps every setting in one constexpr array named table. Each entry holds a value name, the section it lives in, where its default comes from, and a default text. A find(name) function looks up an entry by its string, and Settings::read takes that string. So read("LastPattern") works, but read("LastPatern") compiles fine and can only go wrong at run time, probably by failing the lookup. The header is turning each table row into its own inline constexpr Setting named after the value, such as settings::LastPattern or settings::TreeWidth, and read takes that Setting. A misspelt name then stops the build.

This test file exercises the registry-backed store on Windows. Its read calls still pass strings and will no longer compile against the new read. Each read("X") becomes read(settings::X). That covers LastPattern, TreeWidth, LastPath, StartDir, Files, Height, RdsDir, Theme and ProgramAcad. The call read(settings::Height, "9000") keeps its second argument, because Height takes its default from the caller. Nothing else in the assertions changes. The expected texts "*.dwg", "2350", "500,2000,2000,1200,700" and wintest::ownFolder() for RdsDir are the same as before.

I leave writeSetting with its string names, for example writeSetting("LastPattern", "") and writeSetting("LastPath", folder, "Main"). The portable store tests do the same. The typed form covers reading only for now. The direct registry.readString check on "treewidth" also stays a raw string. Its whole point is that the registry ignores case, so it must bypass the named constant. The same goes for the wintest::readRaw and writeRaw calls that plant values of other types under "LastPattern". They work at the registry level, not through the settings layer.

I could have kept strings and added a run-time assertion in find, or a compile-time string check. Separate constants are simpler, though. They give the compiler a name to check, and they let code take a group of related settings by address. The placement code is moving that way with a struct of Top, Left, Height and Width pointers in place of a section name. A generic restore or save can then be handed the main window's four settings without naming the section.

Edge cases to keep in mind: the caller-default path must still return the caller's text when nothing is stored. An empty stored text must still read as the default. Non-text registry types and texts with an embedded NUL must behave as before, because only the way the setting is named changes, not how the value is read. The tests on the first-start init.reg import and on later starts read Theme, ProgramAcad and TreeWidth through the new constants. They should go on showing the imported values, and "2" when no import happens.

What else has to change: the portable store tests and the main window code that calls read or the placement helpers need the same treatment. Any other caller of find or of read with a string probably needs a look too. For tests, the existing ones already pin down the behaviour. They should pass unchanged in meaning, and that shows the switch to named settings altered no defaults or sections.